The recent-menu start-up test writes a missing league as the literal POSIX string "/gone/Gamma" and searches the tooltip for that same string. On Windows that is not a real absolute path and the tooltip may not show it in that form, so the test depends on the platform. It should run on every system, using that system's own paths.

The test StartUpTakesTheFirstLineWhateverFollowsIt writes orb.def with two real league bases and then a third line, "/gone/Gamma". It checks that the first line is loaded, that the third entry in the recent menu is disabled, and that its tooltip contains "/gone/Gamma". That literal is a POSIX absolute path. On Windows it is rooted but has no drive, so how it is read back and shown in the tooltip is probably not the same text. The related test files are being made to run on both systems, so this test should work the same way.

I could add an #ifdef with a Windows literal, as the app-directory tests do. The simpler fix is to build the missing path under the temp directory with dir.Path() / "gone" / "Gamma". That path is absolute on either system and is guaranteed not to exist. I'll keep it in one string named gone and use it both when writing the file and in the tooltip check. The test should still pin that the gone league is greyed and that its full path appears in its tooltip.